Several edit windows each build their left-aligned field caption panels by hand. Each repeats the same four steps: create, name as "pnlLabel(n)", align, and place from twips. This duplication lets the windows drift apart. The caption panels should be built in one shared place so they look and are named the same everywhere.

In MasterEditForm::addField, a visible labelled place gets a caption panel built inline. The code creates a CaptionPanel, names it "pnlLabel(%1)" from place.label, aligns it left and vertically centred, and sets its geometry by converting place.left, place.top, place.labelWidth and kRowHeight from twips to pixels. The same block is copied into the customer, product, account, staff, bill note and slip windows. I want a single helper in form_look, next to FieldCaption, that takes the caption, the parent, a rectangle in twips and an optional index. With a negative index it leaves the panel unnamed. It returns the panel so the slip window can still keep it in m_pnlLabel.

I pass the rectangle as a QRect in twips rather than in pixels. Every caller works in twips, so each caller no longer needs its own TwipsToPx calls. Here the guard stays as it is: place.label >= 0 and not hidden. The index passed in is therefore never negative, and the name stays "pnlLabel(n)". The CaptionPanel.h include can go from this file. A test should check that a labelled field still gets a panel with that object name, left-aligned and at the same pixel geometry as before, and that a hidden place gets no panel.